When the date-time picker's calendar is dropped down and the user switches to another program's window, the calendar stays open over the form. It should close when focus leaves the window this way, just as it closes for a click elsewhere or a focus move to another control.

The picker already closes its dropped-down calendar through several paths. The test list covers focusing another control, capturing another control and hiding the picker. CMExit handles the in-application focus changes. Activating another program does not go through CMExit, though, because the VCL-level focus within the form does not move to a different control. The calendar stays dropped. The fix is to override WMKillFocus, which fires whenever the window itself loses keyboard focus. If FDroppedDown is set, it calls CloseCalendar(false), which probably means closing without committing a choice. Then it calls the inherited handler. The header also needs the override declared.

Closing in both CMExit and WMKillFocus could run twice for the same focus move. The FDroppedDown guard makes the second call a no-op. To pin this down, I add one more "elsewhere" case to the existing test loop. It sends a QFocusEvent FocusOut with Qt::ActiveWindowFocusReason to the picker's widget through TGuiAccess, then checks that the calendar is closed like the other cases. That needs QApplication and QFocusEvent included.